Loading a model texture temporarily changes global graphics settings: whether 32-bit BMPs use their fourth byte as alpha, the mip level setting and whether a transparent colour is used. It changes them, builds the texture, then sets them back. If pictures load on another thread at the same time, they can pick up the texture's settings. The reset also writes fixed values rather than whatever the caller had set before. Texture loading and the refill after a device loss should give the same texture as now without touching any setting other loads read.

Today LoadModelTexture calls SetBmp32AlphaUse with request->bmp32Alpha before BuildModelTextureImages and afterwards forces it to 0. The MakeGraph helper sets mip levels to (1, -1), saves the trans-colour flag and turns it off, builds the graph, restores the flag and then forces mip levels to (0, 1). So the load writes process-wide state for a while, and another thread's load can read it mid-way. Two of the three settings are not even restored: they are reset to fixed values. RefillTexture and RefillBuiltins follow the same pattern.

Putting a lock around the save and restore would not help, because other loads read these settings without taking it. The settings have to become arguments of the calls that use them. bmp32Alpha goes into BuildModelTextureImages as an extra parameter. That function will then need to pass it to the image reader, so the services table changes ReadImageToBaseImage to a ReadImageFromMemory that takes the flag for that one read. Graph creation goes through a new MakeTextureGraph entry that always makes every mip level with no transparent colour, whatever the global settings say. For the built-in white and toon images, RefillBuiltins can simply pass transparency 0 to RefillGraphFromImageMemory instead of toggling the flag. The four setter and getter entries then leave the table. The real table needs wiring to the graphics layer's new functions, and the test fake needs updating.

If MakeTextureGraph is missing, the graph is -1 and the existing "テクスチャ用のグラフィックの作成に失敗しました" failure path handles it, just as a missing MakeGraphFromBaseImage does now. Tests should check three things: a texture load builds its graph through MakeTextureGraph, the bmp32Alpha value of the request or texture reaches the reader, and failGraphs still produces the failure path. They should no longer track a transColor state in the fake.